The FTP password is now kept sealed in memory rather than as plain text. Some pieces are still missing. Code that holds a password as UTF-8 bytes, such as an opened buffer or a slice of one, has no way to seal it without first turning it into a QString. Two sealed passwords cannot be compared, so settings cannot tell whether the password really changed. A sealed value cannot be emptied. The settings dialog's own text copy of the password is never overwritten. All of this is needed so the plain password spends as little time in memory as possible.

Right now `SealedSecret` has one way in: the `QString` constructor. It converts to UTF-8, seals the bytes with a fresh random nonce and zeroes its temporary. Beyond that it offers only `isEmpty`, `open` and `sealedBytes`. Because each sealing draws a new nonce, two sealings of the same text never share bytes, and `everySealingDiffers` checks exactly that. Now that `TFTPConnectionParams::Password` is a `SealedSecret`, comparing those bytes cannot tell whether two passwords are the same.

I'll move the sealing into a static `fromUtf8(QByteArrayView)`. Then an opened `SecretBuffer`, or part of one, can be sealed directly. The `QString` constructor becomes a thin wrapper: it converts, delegates, and zeroes its own `QByteArray`. For `operator==`, the sealed length is nonce plus MAC plus the plain length. So different sizes mean different plain texts, and I return false without opening anything. Two empty values, or identical sealed bytes, are equal. In every other case I open both and compare with `sodium_memcmp`, because equal sealed bytes cannot be expected. `clear()` simply drops the sealed bytes, which leaves the value equal to a default one.

The dialog field is a harder case. `QLineEdit` keeps only a `QString`, which is implicitly shared. If I wrote through `data()` on a shared string, it would detach first, and I would wipe a private copy while the real characters stay where they were. So `wipeText` zeroes in place only when the string is non-empty and already detached. It keeps the length and returns whether it wiped anything. The dialog destructor will take the field's text while signals are blocked, clear the field, and wipe the copy it took. Whether that copy is unshared at that point probably depends on Qt internals, so the return value is informative, not guaranteed. Other code changes along with this. The dialog opens the password only briefly to fill the field and seals on apply. Tests that used `Password` as a string need the plain text kept separately. `protectPassword`/`unprotectPassword` probably now take and return sealed values; I still need to check their callers.

The tests should pin down the following. Sealing from bytes behaves like sealing from text: it is empty for empty input, opens to the same UTF-8, and compares equal to the text-built value. Equality must be symmetric. It should hold for two empty values and for identical text. It should fail for a last-byte difference at the same length, a prefix, empty against non-empty, and letter case. A cleared value is empty and equals a default one. `wipeText` turns an unshared string into zeros of the same length. It leaves both a shared string and its other copy untouched and returns false for them. It returns false for an empty string.